Today, quitting with changed settings makes the defaults logic paint its own console screen and read the Y/N answer itself. Only the frame drawing can be hooked. Tests and other front ends therefore can't decide whether to save, or show the choice in their own way. The defaults module should only ask whether to save and report the result, and leave every bit of screen and keyboard work to the caller.

At the moment saveDefaultsOnQuit compares the settings with QUELVOR.DEF. When they differ, it clears the console, calls hooks.drawFramedScreen, and writes two data blocks through a local showDataBlock/visibilityText pair. It then reads a line and checks for 'Y' or 'y'. After a yes it calls replaceFileAtomically and prints "NEW DEFAULT DATA SAVED" or "DEFAULT DATA NOT SAVED". Because the console calls are mixed into this logic, the module depends on platform/console.h. The only thing a caller can swap is the frame. I am replacing drawFramedScreen in DefaultsHooks with two hooks. askToSave receives the values in the file and the current values and returns whether to save. showSaveResult receives whether the write succeeded. If askToSave is unset, nothing is saved, so the old answer of "no" by default still holds. The return value is still 0 in every branch of this path.

The prompt screen itself moves unchanged into a textui function, which draws the frame directly. The program wiring and the tests have to set the new hooks. They also no longer set drawFramedScreen, which was the hook that startup code used. Startup seems to need its own title-screen hook now, and I still need to check that. The tests should count prompts, check that the double frame corner is drawn, and check that the same texts appear at the same positions.